The numeric defaults and bounds for sequence files (expect timeout, wait, repeat count, file size) currently sit in the sequence parser's header. Other parts of the code need these limits without pulling in the whole parser interface. They should live in a small header of their own.

The sequencelimits namespace with expectDefaultMs, expectMaxMs, waitMaxMs, repeatMax and fileMaxBytes is declared in this header after SequenceFile and before replyName, next to SequenceFile, parseSequence and replyName. That header also includes the protocol command table. Anything that only wants a bound, such as a spin box maximum in an editor, probably has to drag all of that in. I want to move the namespace unchanged into its own header under sequence/ and have this header include it. That keeps every existing user of sequencelimits:: compiling with no edits. Copying the constants, or adding a second definition somewhere, would risk the two sets of values drifting apart.

The values and the inline constexpr form stay exactly as they are. The new header needs qint64, so it must include a Qt global header itself rather than rely on whatever came before it. I still need to check which files include this header only for the limits and point them at the new one. A test only has to show that the parser keeps rejecting values past these maxima and keeps applying the expect default as before.